When a data file is only partly read (too many rows with more lines after them, too many columns, a blank-separated field that is not a number, an unsupported line), an overwrite save, or a render whose output is that same input, silently replaces the file. The lines that were never read are lost. The user should be warned, or the write refused, before the original file is cut short.

Today readBytes sets result.outcome and switches on it, but nothing records whether the bytes ran out or the read stopped with data still to come. openDataFile sets state.fileName, and that is all that later writers know. So I am adding stoppedEarly to ReadResult. It is true for UnsupportedFormat, TooManyColumns and BlankFieldStop. For TooManyRows it is true only when bytes.peek() >= 0, so a file that ends exactly at the row limit does not count as cut short. openDataFile copies the value into document.state.readCutShort. I keep it as a flag on the document rather than re-reading the file at save time, because the document may have been edited since.

Three other places have to follow. saveOverwrite asks a yes/no question and clears the flag only after a write succeeds. saveAsInto clears it, since the new file holds the document. The render tool refuses with exit code 2 when the output is the input itself and the read stopped early. Tests should check that 3001 lines ask, that a No answer leaves the file as it was, and that a blank stop asks. They should also check that after a Yes the next save asks nothing.